Saving a project and opening one are both slow when the database is large. Every save copies the whole database file back to the saved folder, even when only a few rows changed. Every open reads the whole working copy again to check its integrity, even when that exact file was checked before or was written by the program from a copy already found sound. The wanted behaviour is for a save to cost roughly what changed since the last save, and for an unchanged, previously verified database to open without being read through again. A damaged database must still be detected and reported.

Right now OpenProject makes a working copy, copies the data files into it, and, whenever the copy succeeds, sets m_bDamaged from PrjDatabaseQuickCheck on the copy. SaveProject copies the data files from the working folder to m_savedFolder with CopyProjectDataFiles, whatever changed. Both costs grow with the size of the database rather than with the amount of change. The connection to the working copy can keep a write log of the statements since the open, and I can stat the saved file. That gives me two cheap shortcuts.

On the save side, SaveProject first tries i_SaveDatabaseByLog and only falls back to the full copy when that returns false. The replay is allowed only while the saved file is still the one the working copy came from. So I record a stamp (device, inode, size, mtime, ctime) of the saved database in m_savedDbStamp when the project opens. I take it before the working copy is made: if the file changes between the stamp and the copy, the stamps won't match at save time and the save copies the whole file, which is the right result. After any successful save I call TakeWriteLog on the work connection so the next save starts from an empty log. I also restamp the saved file. CloseActiveProject resets the stamp so a later project cannot inherit it. The replay must end with the saved file byte-identical to the working copy, and only SQLite's change counters should differ. The helper sets those to match and reports false if the file sizes differ, which sends the save to the full copy.

For the open check, I keep a small list of stamps known to be sound, stored beside the program data. If the saved file's stamp is on the list, I skip the quick check. If the check runs and passes, I note the stamp. At save time, when the project is not marked damaged, I note the new stamp and replace the old one. A damaged project never gets added, so it keeps being checked on every open. If the copy failed, I neither check nor note anything, as before. Rewriting a database file changes its mtime and ctime, so an edit made outside the program should invalidate its entry.

Tests should pin down several things. A save after edits, including a group rolled back among them, must leave the saved database byte-equal to the working copy. A saved file touched from outside must make the save fall back to a full copy. The write log must be empty after a save, so a second save writes nothing new. A reopen of a sound, unchanged file should pass through without m_bDamaged being set.